The margin calculation re-implements the tape decoder's bit-sampling walk in its own code, and nothing checks that the two stay in step. If the decoder's bit machine changes, the reported margins could quietly describe bits the decoder never decided. I want that drift caught, and the reason for the duplication stated where it lives.

`bit_decisions` walks the image the way the decoder does. It keeps the ticks left in the current word and that word's level, and samples at `SAMPLE_AT`, which is `SAMPLE_DELAY` over `TICKS_PER_COUNT` counts after the edge. Along the way it records margins for each bit. The copy is on purpose: the decoder's `word_bit` in tape_decoder.cpp is the hot path and should not carry margin bookkeeping. Folding margins into the decoder behind a flag would slow it or clutter it, so I keep the two apart and rely on a test to hold them together.

In the comment above `SAMPLE_AT` I'll say this and point to `BitDecisions.AreTheDecodersOwnDecisions`. That test runs the portable decoder beside `bit_decisions`. It covers both phases and seeds 1 to 20, on realistic blocks, with and without glitches and word soup. It pins the decisions to exactly the decoder's count. Each decision must match the decoder's bit, and the decoder's offset must sit just past the decision's word. Each margin must be non-negative, and each edge must be no later than its word.